The end-of-pass tests check cell, key and button looks by rebuilding the expected style sheets from the window's own members: the radius prefix, the finished background sheet, the finished text style and the case font. If one of those members changes, the test changes with it, so a wrong look still passes. Some checks only test a substring or a suffix, and the random-order pass never checks the typed cell at all. The tests should say exactly what each widget's sheet must be, as fixed text that is independent of the window, so any regression in a look fails.

The pass tests read their expectations out of the object they are testing. The forward mark compares the cell background against `w->abcCellRadiusPrefix + w->finishedBgSheet`. The reverse mark only asks that the letter's sheet ends with `w->finishedTextStyle + w->caseFontOf(...)`. After each entry, non-random passes only check `contains`. Stop compares against `w->restingLetterStyle(i)` and `w->restingCellBackground(i)`. The stopped highlight button is built from `keyRadiusPrefix + highlightBgSheet`. Every one of these is circular. If someone edits `finishedBgSheet` or breaks `restingLetterStyle`, the expectation moves with the code. The loose `contains`/`endsWith` checks also let any junk prefix through.

What I want is a single place that spells out the literal sheets the UI should produce, shared by every test file that looks at cells, keys and buttons. That is the `looks` fixture. It holds constants such as `kFinishedCell`, `kRestingCell` and `kHighlightButtonStopped`. For sheets that depend on the index, through the lowercase or uppercase font, it has helpers: `finishedLetter(i)`, `restingLetter(i)`, `finishedCellAndLetter(i)` and `italicField(text)`. The other test files that check marks, highlights and demonstrations move to the same fixture. That is why I do it as a shared header rather than hard-coding strings in each test. I could have kept calling the window's helpers and only tightened `contains` to equality, but that would still be tautological. The point is an oracle outside the code under test. I also include `layout.h`. Whether the fixture or the index-based checks here actually depend on it still needs a look.

Pinning exact values forces me to state behaviour the old checks glossed over. In the reverse direction, the mark writes tile and letter into the cell's one sheet. So without Strict, the letter cell holds `finishedCellAndLetter`. Under Strict the key's release has already restored it to plain `finishedLetter`. The per-entry check follows the same rule: `finishedLetter` for forward or Strict, and the combined sheet otherwise. Random passes were not checked at all before. Now the typed cell must still be `restingLetter`, because random order marks no finished look on the letter. Getting these branches right is the main risk, since a wrong branch condition would turn into a false failure rather than a silent pass.

Case is the main edge case: the letter sheets differ between lowercase and uppercase indices. The fixture helpers must take the index and pick the font the same way the UI does. They must not be handed the window's font strings. Otherwise the circularity comes back through the side door. The other test that forced `lowercaseFontFamily` to a fake value drops that override for the same reason.

The italic fields are now compared whole through `italicField`, keyed on the match text. Since the test also asserts that the user field's text equals the match field's, passing the match text for both is consistent. The count labels keep their literal comparison as before.

The tests should pin four things. After a forward pass, background and letter are in the finished looks. After a reverse pass, the letter holds the combined or the plain sheet depending on Strict. After Stop, every cell in the set is back to exactly `restingLetter(i)` on a `kRestingCell` background. While stopped, the highlight button shows `kHighlightButtonStopped`. If the fixture literals disagree with what the window emits today, that is a finding to resolve, not something to paper over by deriving from the window again.